When text is pasted into the Track field, whether over grid cells, from the Track row's keys or menu, or in its editor, any text is accepted and the field's validation keeps its run of digits. So pasting "A12B", "Side B 7" or a whole page of text silently turns into some track number. A paste into Track should be taken only if the whole text, blanks around it aside, is a track number such as 7 or 3/12. Anything else should change nothing and tell the user why. This applies even when the paste also covers other fields. Typed text should behave as before.

Today CommandGrid::execute collects the selected cells, asks admits(cells.size()) whether to go on, then records state and runs the action on each cell. CommandAssignValue only checks the text budget against the value length and the cell count. Paste reuses that assignment path, so nothing looks at which fields are hit. The Track field's own validation then keeps whatever digits it finds, which is where "A12B" becomes 12.

A count is not enough to judge a paste, so I'll change the virtual hook to take the cell vector itself: admits(const std::vector<SelCell>&). The base class and CommandAssignValue move to the new signature, and the assign command still passes cells.size() to AdmitText. A dedicated CommandPasteValue, derived from CommandAssignValue with Expand::None so the text is taken literally, overrides admits. It asks the field-level check AdmitPastedValue, which lives in a separate PastedValue header. Several rows of the same field would otherwise prompt repeatedly, so I keep a set of the field codes already asked and stop at the first refusal. The user gets one message for the paste, and the whole paste is refused even if the Title cell would have taken it. Only after all fields pass does it fall through to the budget check. The property pane's editor needs the same rule, so TagPropertyGrid gets an editorPasteCheck that builds a checker from the row's code. The paste menu command probably needs to construct CommandPasteValue; I'll check that.

Tests should cover several things. Refused texts include "A12B", "/", "3/" and multiline text. Accepted ones include "7" and " 03/12\n", where the surrounding blanks are stripped. A mixed Title-and-Track selection should be refused entirely, with exactly one prompt and the exact caption and text. In the GUI, the row keys, row menu and editor should each refuse without adding undo steps.